When writing a row back is refused because the row is gone, was changed meanwhile, or is not alone under its key, the error is a bare message. It carries no statement, no connection description and no distinct kind. The server's own refusal is also lost in the ambiguous case. The operator's sentence and details need these to say which connection and statement were involved and why. These refusals should come out as row-gone errors that carry that context.

Today `runOnOneRow` reports all three refusals through `fail`. That throws a `DbError` holding only the owner-prefixed text. In the ambiguous case it catches the server's `DbError` of kind `RowGone` and replaces it with a plain one, so both the kind and the server's text disappear. The import path now builds the operator's sentence and details from the error itself: origin, statement, row and key. That moves the context into the error rather than a prefixed message. A bare `fail` error therefore gives those texts nothing to name.

I'll add a `refuse` alongside `fail`. It builds the same owner-prefixed text, attaches `st.sql` and an optional cause, sets `ErrorKind::RowGone`, and runs `conn_.describe(e)` so the connection fills in what it knows, probably the origin. In the ambiguous branch the caught error is copied into a `shared_ptr<const DbError>` as the cause, so the server's refusal stays reachable. The gone and changed branches have no server error, so the cause defaults to empty. The statement attached is `st`, the write that met no row or more than one, not `byKey`, since the write is what the operator attempted. `fail` stays for the other failures. Tests should check that each refusal has kind `RowGone`, a statement starting with the write's SQL, and, when ambiguous, a cause carrying the server's message.